Adding a CUE sheet as a source does not split its album image into tracks. A user with one long recording and its .cue file wants one row per track, each cut to its span, named and captioned after the track's title and number, and tagged with it. This is the usual way live and ripped albums arrive. The image should be probed only once. A sheet that cannot be used, because its image is missing, a line is malformed or a track runs past the image's end, should add nothing and show one information box that quotes the sheet's path and the reason.

Today `SourceAdder::AddSourceFile` resolves the path, makes the scratch folder and probes the file. `acceptProbe` then judges the probe and appends a single row whose caption is the file name and whose destination comes from `DestinationName`. A .cue file goes down that same route. It gets probed as if it were audio, so at best it is refused as an unsupported file and the album image is never split. Nothing anywhere reads the sheet.

My plan is to branch at the top of `AddSourceFile`. When the name is a cue sheet, `AddCueSheet` takes over. It expands the sheet into track rows, probably through the expander in cuetracks. It probes each distinct image once, then hands off to an `acceptCueSheet` that judges every image before it appends anything. The obvious alternative is to feed each track through `acceptProbe`, but that would probe the same image again for every track. It would also leave half a sheet in the list if a later image fails. Taking the sheet whole or not at all matches what a user expects from one file. I also want the judging step to be separate from the probing. That way the folder intake can probe images on its worker thread and reuse the same acceptance.

Several edge cases need care. The sheet names "image.wav", but the file beside it is "image.flac", so the image has to be found by its stem next to the sheet. The extension check must also ignore case, because "Album.CUE" counts. A track with no TITLE is captioned "Track 02". A title containing a slash keeps the slash in the caption and in the title tag, but the file name uses "Fi-nale". The source tooltip is the image's file name. The span starts at INDEX 01, not at the pregap INDEX 00, so 00:04:17 gives 4,226,666,667 ns at 75 frames per second. Each track ends where the next one starts. The last track ends at the image's exact length from its probe, 12,280,000,000 ns. That is also how the refusal "lies beyond the end of its image" gets detected: a track whose end falls past the image's end. An accepted image's probe text should not reach the log.

Refusals go through one message. It reads "The CUE sheet \"<path>\" cannot be used: " followed by the expander's reason. The reason carries the line number where one applies, for example "line 3: INDEX needs a number and a time mm:ss:ff.". The message uses `DialogIcon::Information`, and no row event reaches the host. `AddSourceFile` returns false in that case.

Other pieces have to change alongside this. Each job needs span fields and tag values. The conversion command has to pass those values as `-tag` arguments, and the encoder has to parse them and apply them to its tag table. The folder intake has to expand sheets it finds inside an added folder and skip adding the image whole. It must also keep the refusal box in its place among the other refusals. All of this lives outside this test, so I will cover it with its own tests.

In this test I pin down the three rows with their caption, tooltip, destination name, duration, source path, output path and length. I also check the middle track's span, the last track's end taken from the probe, and that the first tag value is the unsanitised title. The log and the dialogs must stay empty. A data-driven test covers the three refusals: it expects zero rows, exactly one dialog with the prefix and the ending reason, and the information icon. I will add a small `TestFiles::write` helper so the tests can create nested folders and file contents in one call.